Text rendering under Mesa's software renderers, llvmpipe and softpipe, is slow and uses a lot of memory. One frame of text can queue tens of thousands of quads. The software renderer holds all of them until the buffer swap, so memory climbs and no drawing overlaps with building the frame.

Glyphs drawn one texel per pixel also pay for linear filtering, which they do not need. That filtering is costly in software.

Wanted: text draws faster and holds less memory on software renderers. The pixels must come out exactly as before, and hardware drivers should see no change.

Today GlDataManager::GlInitAll marks the context live and initialises textures, and GlShutDownAll clears textures and display lists. Nothing else reacts to the context coming or going.

The text drawer builds a TextBatch and draws it with glBegin(GL_QUADS). It binds the atlas but sets no filter of its own, so the texture's current filter applies, probably linear. llvmpipe and softpipe keep every triangle of a frame until something forces them to draw, usually the swap. A text-heavy frame therefore piles up a huge queue, and rendering does not start until the end.

I want two things: a way to bound that queue, and a cheaper sampling path that keeps output identical.

For the queue I use sync objects rather than glFlush or glFinish. glFinish after every batch would stall the CPU on every slice. A flush alone does not bound memory. A fence every kQuadsPerFence quads, waiting on the previous fence before placing the next, keeps about two slices in flight. The renderer then draws while the frame is still being built.

DrawQueue is static and switched on only when the GL_RENDERER string contains "llvmpipe" or "softpipe" and sync objects exist (GL 3.2 or GL_ARB_sync). Hardware drivers bound their own queues, so for them AddQuads returns at once. The wait goes through glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and a one-second limit, so a renderer that never signals cannot hang the game.

ContextCreated resets the state. ContextDestroyed deletes any outstanding fence before the context goes away and turns limiting off. For that reason GlInitAll calls ContextCreated after marking the context live, and GlShutDownAll calls ContextDestroyed before clearing context_live_. AddQuads must run outside glBegin/glEnd and outside display-list compilation. DrawBatch therefore calls it after glPopMatrix with the batch's quad count.

For filtering, nearest equals linear only when every pixel centre is a texel centre. IsPixelExactTransform multiplies projection by model-view in doubles, treating both as column-major. It then requires no perspective (row 3 of the product equal to 0, 0, 0, 1) and no cross-axis terms or z leakage into x or y. It also requires a scale of magnitude one pixel per unit after the viewport half-size, so mirroring is allowed. The window offset must be a whole pixel, and the texture matrix must be exactly identity.

Float rounding from viewports that are not a power of two needs slack: 1e-6 on scale terms and 1e-3 pixels on the offset, far too small to change which texel is sampled. I split the function into a pure overload taking arrays and one that reads the GL state, so the logic can be tested without a context.

Gradients stretch atlas texels across bands, so TextBatch gets a whole-texels flag. Clear resets it to true and AddGradientBands clears it when textured. DrawBatch checks the transform before its glTranslatef. That ordering is fine because the pen is clamped to whole numbers that floats hold exactly, so an exact transform stays exact. It then picks GL_NEAREST or GL_LINEAR for both min and mag filter.

Tests should pin down the pure IsPixelExactTransform:
- accepted: an ortho projection matching the viewport, with and without a y-flip; a whole-pixel translate; an odd-sized viewport.
- rejected: a half-pixel offset; a scale of 2; a rotation; perspective; a non-identity texture matrix.

A further test should check that a gradient batch reports HasWholeTexels false and that Clear restores true. The DrawQueue checks need a live context and still need a look.